On a big plan, the geodesic-times step of the check runs for a long while with nothing on screen, so the user can't tell it is still working. While it runs, and when standard error is a terminal, show a progress line of cells settled that is erased once the step ends.

Right now summariseGeodesic calls computeGeodesicTimes and waits in silence. The geodesic code can now be given a callback that it calls now and then with the cells settled so far and the floor cells in all. The check side has startProgress, tickProgress and endProgress for a line on standard error. I wire these together: start the line when r.options.progress is set, hand the geodesic code a small tickCells function (or null when progress is off), and clear the callback and end the line afterwards.

I pass paceSteady as false. A cell settled late can cost much more than an early one, because each offer walks back along the path behind it, so a time-left guess would mislead. Resetting the callback to null matters. Later calls to computeGeodesicTimes, such as the per-door blocked cases, should not tick a line that has already ended. A test should probably pin the words progressLine gives when there is no estimate.